The MP3 check tool finds the stream's format, then hands only the raw bytes to the system decoder, which scans for that format all over again. The decoder should use the format the caller already found, and the tool must keep building now that the Windows sound layer has been reorganised.

Today main reads the file and finds Format, which gives it iFirstFrame and iRate. It works out iMaxFrames from kMaxSampleSeconds times Format.iRate. It then calls WindowsSystemSound().DecodeMp3 with the bytes from the first frame onward. On the ACM path, DecodeMp3WithAcm calls FindMp3Format on those bytes again to fill in its MPEGLAYER3WAVEFORMAT. That duplicates the parse, and the two results could in principle disagree about rate or channels. The Windows layer is now reorganised: the header becomes output_windows.h, SystemSound becomes WindowsDevices, and the accessor becomes WindowsSoundDevices. DecodeMp3 also gains a const Mp3Format& parameter placed ahead of iMaxFrames.

I am passing the Format the tool already holds, rather than leaving each backend to rescan. That keeps one source of truth, and both the ACM and mpg123 paths take the same argument. The bytes still start at iFirstFrame, so the Format describes the very first frame the decoder sees. A test should pin down two things. Decoding with the supplied Format gives the same PCM as before. A refused decode still prints the "did not decode" message and returns 1.